A script that keeps growing one text (for example by doubling it in a loop) has no size limit. It runs until memory gives out. If the engine or host code then throws a standard library exception, the script sees a raw library message such as "basic_string::_M_create" or the text of a bad_alloc. Writing far past the end of an array reports a misleading "Index out of range".

Wanted: a text or array that grows past a set size stops the script at once, with a clear message that names the limit and a source position. Out-of-memory and length failures from the standard library should become ordinary, catchable script errors with plain wording.

Right now `IndexTarget::Locate` grows an array when a script writes past its end, but only below a file-local `kMaxArrayLength` of 1<<26. Any index at or above that fails as "Index out of range", which is wrong: the index is fine, the array would just be too big. Texts have no cap I know of, so doubling a string runs until an allocation throws. `CallMethodHandler` turns a `std::exception` into a script error using `e.what()` as is, so the user reads library internals like "basic_string::_M_create".

I want one size limit shared by texts and arrays, kept outside any single source file. It needs a default and a setter, so a test can lower it to 1000 and restore it afterwards. The default should be 134217728 items. Array growth in `Locate` will check the new length against it and fail with "Array too long: the limit is N items". Text concatenation will check the result length before it builds the string and fail with "Text too long: the limit is N characters". I could lean on `std::bad_alloc` alone, but that is slow, depends on the platform and may never come under overcommit. A fixed check fails quickly and the same way on every platform.

Checking before the allocation matters for try/catch. If a script doubles 'ab' inside a try, the value should stay at its last good size. With a limit of 1000 the catch should see 512 and the "Text too long" message. The check has to cover `t = t + t`, `t += t`, and a long chain of `+`. The chain case reports its own position, 2:14 in the chained test script, where the doubling loops report 2:30. For arrays the boundary must be exact: with a limit of 1000, `a[999] = 1` works and gives length 1000, while `a[1000]` fails. A negative index is still "Index out of range". The old `a[1e12]` test case now expects the array-too-long message with the default limit in it.

For standard exceptions I want one mapping. `std::bad_alloc` becomes "Out of memory", `std::length_error` becomes "Text or array too long", and anything else keeps its `what()` text. `CallMethodHandler` should use it. Compilation should catch `std::exception` too, in case the source itself is too big for memory. I still need to check that host function calls, and the property getters that host classes set through `SetHandlers`, route standard exceptions through the same mapping with a source position. Otherwise a host getter that throws `length_error` would escape the script entirely.

These are runtime errors like any other, so `try` catches them with the mapped text as the error value. A `finally` block runs and the error then goes on with the position of the failing call. For `nomemory()` inside a try that position is 1:7.

The tests should pin down several things. A host function that throws `bad_alloc` gives "Out of memory" at 2:1. A host property getter that throws `length_error` gives "Text or array too long", both uncaught and caught by try, and the host function that throws `bad_alloc` also runs through `finally`. A table of cases under a limit of 1000 covers text growth by each route, the array boundary on both sides, and the partial value kept in a catch. The limit has to be reset to the default at the end, so other tests keep the normal value.